Drawing a new exam paper is not atomic. When the database write fails partway, for example on a full disk or when a source table is missing, the paper tables can be left with the question stems already drawn but without their sub-questions, and the previous paper is gone. A failed draw should leave the previous paper exactly as it was, whichever step failed. A successful draw should replace it completely. Candidates should never open a half-built paper, and a failure should surface as a clear error with no transaction left open.

Right now `assemblePaper` works in two separate transactions. The first clears ICOM_Person_Machine and ICOM_Person_Machine_Answer and draws the item rows: single, multiple, shared-stem and case-stem for DeputySenior, or only multiple and case-stem otherwise. That transaction commits. The second then copies the sub-questions with `drawSubQuestions`. If the second unit throws, its own work rolls back, but the stems and the emptied answer table are already committed. The existing test even checks for that state, expecting "1x20 2x10 3x8 7x8" after the sub-question copy fails. The split is the cause: the commit boundary falls in the middle of building one paper.

The fix is to run the deletes, the item draws and the sub-question draws under one `Transaction` and commit once at the end. I considered keeping two units and adding a compensating cleanup when the second fails. That cleanup would also need to write, and on a full disk it could fail too, so it can't put back the old paper. A single transaction lets the database handle the rollback. The position chaining stays as it is. `lastQuestion` feeds the shared-stem draws, `afterShared` feeds the case sub-question draw, and `afterShared - lastQuestion` gives `subQuestionCountS`. For the other title only the case sub-questions are drawn, and the return value stays 0. If anything throws before `tx.commit()`, the `Transaction` destructor should roll back, so the `inTransaction()` check must still come out false.

The assembler test has to change. After a failed sub-question copy, `kindRuns(examRows(...))` should equal what was there before the call, not the stems-only runs. The comment on that test needs updating too. A fault-injection test that fails the N-th write or sync during "assemble" should check that the content hash matches the old paper on every failed run and shows the new paper on the run that succeeds. One larger transaction probably holds more in the journal, but that is acceptable.